The `BetweenRunsOneThreadWaits` test in the TaskManager tests wraps its `NewManager` argument list so that it no longer follows the project's line-length formatting rule. This noise gets in the way of reviews. The statement should be laid out the way the formatter would lay it out, with the test's behaviour left exactly as it is.

In `BetweenRunsOneThreadWaits`, the `NewManager` call takes an initializer list of four tasks. Each task increments `runs`. Three of them use a 1h interval and the last uses 0s. The list is currently split two tasks per line. That split probably comes from an older, narrower column limit, and the formatter now packs it differently. I only want to rewrap it: the first three 1h tasks go on the opening line and the 0s task continues on the next line, aligned under the first task.

The order of the tasks, their intervals and the lambdas all stay the same. The assertions also stay the same: runs reaches 4, and `ThreadsSince(before)` settles to a single thread within 3s. There is no semantic change, so no new test is needed. The test itself is what needs to keep passing. I'll probably also check whether nearby tests contain similarly stale wrapping that should be reformatted the same way.